The command-line tool's `refresh` does not tell scripts whether the refresh did anything useful. A run where every subscribed feed fails should be told apart from one where at least one feed came through. If any subscription refreshes successfully, the run should count as a success. If every one fails, the tool should exit with status 3. The per-feed report should still list every subscription, and `refresh --help` should document the new exit status.

The exit status that `refresh` returns today when feeds fail still needs a look. The problem is that a cron job or script calling it cannot tell "all my feeds are broken" apart from a normal run. The output already has one line per subscription, for example "Good\t2 items\tok" for a working feed and a status such as "500 Internal Server Error" for a broken one. So the information exists, and I only need to total it up. I will keep a count of successful subscriptions while the results come in. If at least one succeeded, I return 0. If none did, I return 3 and still print every line, so the user sees why each one failed. I prefer "all failed" over "any failed" because one flaky feed among many should not make a scheduled job look broken. A specific code like 3 also keeps this case separate from usage or argument errors. An edge case is a list with no subscriptions at all, which I probably should not treat as "every one failed".

The help text for `refresh` needs a sentence saying it exits 3 when every one failed. The test should set up three feeds: a good one, one that returns 500, and a missing path. With all three subscribed, refresh should exit 0 and report both the good feed and the 500. After removing the good feed, it should exit 3, still print both remaining lines, and the help should mention the new status.